Uninstalling a log while other threads are still writing to it can crash the process. LOGGEN_desinstala frees the log's state record and its lock while a writer may be holding that lock or waiting on it. Uninstalling should be safe with writers in flight. A write already underway should finish. A write still waiting should be quietly dropped instead of re-creating the log. The record should go away only once nobody uses it.

Today LOGGEN_desinstala reads d->estado and takes the mutex. It closes the ring and the file and clears d->estado. Then it unlocks, destroys the mutex and frees the record at once. A thread blocked in trava on that same mutex then wakes on freed memory. A thread that unlocks through destrava afterwards dereferences the now-null d->estado. Destroying the lock right away is the bug. I'll turn the record into something reference-counted. adquire takes a reference under g_criacao, solta drops it, and an encerrado flag marks a record that has been uninstalled. Uninstall takes its own reference without creating a record. It does the shutdown work only if encerrado is still false, sets the flag instead of nulling d->estado, and lets solta free the record when the last user leaves.

The check on encerrado also makes two concurrent uninstalls harmless. trava must re-check encerrado after it gets the lock and back out rather than write. garante_estado must treat an uninstalled record as absent. destrava has to cope with a thread that doesn't hold the lock. Tests should cover racing writers against uninstall with no use-after-free, writes dropped after uninstall, and a double uninstall.